When a glTF file needs KHR_draco_mesh_compression, the glTF reader hands it to Assimp. If a primitive carries a second set of skin influences (JOINTS_1/WEIGHTS_1) with fewer elements than WEIGHTS_0, Assimp reads past the end of that shorter set. Such a file should be refused before it reaches Assimp, with one clear error that names the mesh and primitive and states the cause, as other malformed files already are.

Before handing a file with KHR_draco_mesh_compression to Assimp, the importer already refuses a skin that has no inverseBindMatrices. It reports the skin index and says Assimp needs the matrices, and it adds that the glTF reader leaves that extension to Assimp. There is a second case to catch. Assimp probably walks both influence sets over the count of WEIGHTS_0, so a JOINTS_1 or WEIGHTS_1 accessor with fewer elements gets read beyond its end. The fix belongs in the same pre-Assimp check. For each mesh primitive, compare the element counts of JOINTS_1 and WEIGHTS_1 with WEIGHTS_0, and if either is shorter, return nullptr with the message "mesh M primitive P's JOINTS_1 or WEIGHTS_1 has fewer elements than WEIGHTS_0, which Assimp would read beyond for a file with extension KHR_draco_mesh_compression (the glTF reader leaves that to Assimp)". I still need to check where the existing skin check lives and whether accessor counts are already parsed at that point.

An attribute set that is missing entirely also counts. In the test, JOINTS_1 points at accessor 0 and WEIGHTS_1 is absent. I'll treat a missing second set as having zero elements when the other one is present, which covers that case. The test extends the existing malformed-file test. It adds JOINTS_0, WEIGHTS_0 and JOINTS_1 to the primitive's attributes on the file that already has the skin, and it pins the exact message so the mesh and primitive indices and the cause stay stable. The earlier skin case is left as it is.